Deleting a user asks "Kullanıcı Yetkileriyle Birlikte Silinecektir; Emin misiniz ?" and reports "İşlem iptal Edildi" on refusal, but this prompt and message are written out separately in two delete paths. They should share one definition, so that the wording and behaviour cannot drift apart as the user-definitions form becomes reachable from the menu and the rights form.

Right now DeleteUserWithRights asks AskConfirm with the Turkish question itself. When the user declines, it fills *error with the translated cancel text if error is non-null, then returns false. BeforeUserDelete has the same block word for word. I am making the TFUser form reachable from the main menu and from a button on the rights form, so deletes will probably be used more, and two copies of the prompt are likely to drift. I will put the question and the cancel message in one helper, ConfirmUserDelete(QString *error), declared beside BeforeUserDelete, and have both callers use it.

I will not have DeleteUserWithRights call BeforeUserDelete. That function runs its own ExecSql delete on USERD outside a transaction. DeleteUserWithRights does the same delete inside inTransaction with a prepared query, so only the confirmation is shared. A null error pointer must still be tolerated. A test should check that declining returns false, sets the cancel text, and runs no delete.